When the X screen shrinks under the running program (for example with xrandr from 1920x1080 to 1024x768), the main window stays where it was centred on the larger screen and hangs partly off the new one. Also, when the main window has been left hanging over the screen's edge, dialogs centred on it (the Open dialog, message boxes, the settings window) come up partly off-screen. Windows should come back within the screen after it shrinks, and centred dialogs should always appear fully on it. This should hold both with and without a window manager (openbox).

At the moment the program only adjusts its metrics when RandR changes the screen. The existing TheScreensSizeFollowsRandR test checks that SM_CXSCREEN and the max-track sizes follow the new size, and that is all that happens. DefProc has no case for WM_DISPLAYCHANGE, so nothing tells a top-level window that the desktop got smaller. MonitorFromWindow is the only way to find a monitor, and it works only from an existing window's rectangle. TCustomForm::VisibleChanged runs ApplyPosition, which centres a form on its owner or the screen, and nothing afterwards checks the result against the work area. So a dialog centred on a main window that hangs over the right and bottom edges ends up hanging over them too.

I want one rule for "bring this rectangle within the work area of its monitor", and I want it used in two places. The rule is WinRectInWorkArea. It finds the monitor through a new MonitorFromRect, which MonitorFromWindow then calls. It only moves the rectangle and never resizes it. It clamps the right and bottom edges first and the left and top edges second, so a window larger than the area keeps its top-left corner, where the caption is, on the screen. The first place that uses it is the desktop-resized handler. It posts WM_DISPLAYCHANGE to every top-level window, so each window is moved on its own thread and not from the screen's thread. In DefProc the handler skips child, hidden, minimized and maximized windows. The second place is the form layer: KeepInWorkArea runs right after ApplyPosition when a form becomes visible. It uses GetWindowRect and not the form's bounds, because a skin's frame can make the real window larger than the bounds.

The obvious alternative is to clamp inside SetWindowPos or SetBounds. I am not doing that, because the user must still be able to drag a window partly off-screen, and the new test does exactly that on purpose. Clamping should happen only at the two moments that matter: when the desktop changes and when a window first appears. Whether the Open dialog and MessageBoxW pass through the form path or need the same clamp where they are placed in the window layer still needs a look. The test covers both of them so that either gap shows up.

Under openbox the window manager may also move windows when the screen changes. It may also apply a requested move only after mapping. That is why the test is parameterised over running without a window manager and running under openbox, with readable instance names.

The test starts Xvfb at 1920x1080x24 and requires xrandr, naming the x11-xserver-utils package. It first asserts that the centred main window does not already fit 1024x768, so the test cannot pass by accident. After SetScreenSize it pumps until the metric reads 1024 and the main window is within the screen. Next it moves the main window so it hangs half over the right and bottom edges, and waits until the window is actually at that place. This confirms the move is not clamped. For the Open dialog and a message box, a modal-window hook reads the window rectangle and ends the dialog. For the settings window, a timed step reads frmSettings once it is on screen and cancels it, which needs the settings header. TearDown clears the hook.

Lower-level tests belong with the helper. Cases inside the area, over each pair of edges, wholly off to one side, and larger than the area should pin down the clamping arithmetic. A resize notification should move only the shown, normal, top-level window. It should leave its child's offset unchanged, and leave hidden and maximized windows where they are.